Deleting a person from a reading-search result fails when that person is the first one in their file: the app just beeps and keeps the record. The first person of a group should be deletable like anyone else, including a group's only person.

Undoing such deletions should put each entry back at its old place in the result list, and the window title's person count should follow. Each put-back entry must open its record as it stands now. There is also no way to make an undone change again. A やり直す (redo) command is wanted, so that a user who undoes too far can step forward again.

Today the results test shows the refusal. Opening entry 0 of a やまうち search, which is 山内一豊, the first record of やわ.txt, and clicking 削除 beeps once. No question is asked, and the boxes still show 尾張. Deleting entry 2 does go through: it asks, writes the file, clears the boxes, leaves no editing button live, and does not beep. Undo restores the file bytes and beeps as a save. Nothing checks what the result list or the title look like after that undo, and there is no redo. The first-person guard probably exists because something once depended on the first record of a file. I need to check that the guard can go without breaking that reader, and the same for the names-list delete, where a group's only person must also become deletable.

In the test I reorder the steps. Entry 2 is deleted first, so the beep count after a written deletion is now 0, not 1. Then entry 0 is deleted answering yes, which leaves the file holding only toyoshige and the list showing 山内豊信. Two undos then bring back all three records in their first order. The list again reads 山内一豊, 山内豊信, 山内一豊, and the title reads "Sumetora — 読み検索「やまうち」 (3人)". There are two beeps, one per undo.

The tricky part is that the two 山内一豊 entries share a display name. A put-back entry has to be tied to the record where it now stands, not to a stale index. So I open entry 2 after the undos and expect 土佐 in the birthplace box.

Redo should reuse the undo machinery rather than a separate path. An undone step goes onto a redo stack, a redo moves it back, and any new save clears that stack. A redo must be checked the way an undo is: if the record was changed elsewhere, it writes nothing, shows an error, and is dropped. The menu item also has to be enabled and disabled as the stacks change.

In this test, a redo after the two undos must replay the most recently undone step, which is the delete of the third person, not the first. The expected file is then kazutoyo and toyoshige, the list shrinks to two entries, and the title reads (2人). That ordering is what the test pins down, together with the positions and the count in the title.